Long documents get cut short. The RTF driver stops at the thousandth row, cell or paragraph, reports "Too many row nodes." and drops everything after it, so a career report with a few hundred publications loses its later sections. Values are also rewritten: a spec value that looks like a number prints in its parsed form, so "007" comes out as "7" and "+1.50" as "1.5". A phone number, ZIP code or price should print exactly as typed. A character style in the style sheet should also get a number of its own and not share one with a paragraph style.

Today each node kind counts up from a fixed start in kCounterStart: documents from 0, rows from 1000, cells from 2000, paragraphs from 3000. NodeType recovers a node's kind by dividing its number by 1000 and raises an error for any number of 4000 or more. Because the kind is read back from the number, a kind may not run into the next kind's range. When it would, the driver records one of the kTooMany messages and stops building. The current test pins that limit: with 1000 rows it expects a single "Too many row nodes." error, 999 rows, and "1999" as the last key.

A report is user data, and a long career can easily produce more than a thousand paragraphs. Raising the limit to some larger number only moves the cut. I would rather let the counters run on past the next kind's start and know a node's kind from where it sits, not from its number. That means NodeType and kTooMany go away, and every caller of NodeType needs a look so it takes the kind from its context. Keys only have to be unique within their own collection. Rows then run from 1001 to 2500, and the 2501 paragraphs of one cell end at "5501" even though paragraph numbers start at 3000 and cells pass through that range. The starts in kCounterStart can stay as they are.

The value problem sits in makeValue. Any raw value that passes readsAsNumber is stored only as a number, and its text is later rebuilt from that number, which loses leading zeros, a plus sign and trailing zeros. I want the value to always keep its raw text. When it reads as a number, makeValue also sets a numeric flag and a parsed number, using strtod on the trimmed text. Only keys whose grammar asks for a number read that part. Text output uses the raw string, so "007" and "+1.50" go into the RTF unchanged.

The style sheet test shows the em character style written as \cs100 with \sbasedon100, the same number as the default paragraph style \s100. The rework should probably give character styles numbers after the paragraph styles, so em becomes \cs103, based on 103, in both the style sheet and the run that uses it. I need to check how those numbers are assigned, and keep the expected stylesheet string otherwise the same.

The tests should pin down each of these. ParagraphValues should find "007" and "+1.50" both in the paragraph text and in the emitted RTF fragment, with the right alignment still applied. The old thousand-rows test becomes one that runs over 1500 rows, 1200 cells in one row, and 2501 paragraphs in one cell. For each it checks that there are no errors and that the counts are right. It should also check the run-on keys, "2500" for the last row and "5501" for the last paragraph, whose text should be "last". The style sheet test should expect \cs103 in both places.

Further out, the career report tests should build records with numeric-looking fields, all three line-ending forms, and 240 publications. They should check that the values print as written and that the final sections are still there. The LibreOffice checks should confirm that the numbers survive conversion to PDF.